The virtual scanner's script cannot describe a jam that clears when the user refeeds the sheets. A `fail` or `cancel` line fires in every scan that reaches that page, and `feeder` gives one sheet count that applies to every scan. Because of this, no test can cover the realistic flow: a two-sided scan jams, the user puts the unfinished sheets back, and the next scan finishes. The script should be able to mark a failure or cancellation as happening only the first time. It should also accept a sequence of sheet counts, one for each later scan from the feeder.

Today the parser treats `pages` and `feeder` the same way: each takes one integer from 0 to 100000. `fail` takes exactly a page and a TWCC name and stores a (page, condition) pair. `cancel` takes exactly a page and stores an int. Nothing records whether a fault should repeat, and the source state does not count scans from the feeder. Every scan therefore sees the same sheets and the same faults, so a later "feed again" scan can't succeed.

I want a single value type, `PageFault`, holding page, condition and once, for both lists. A cancel stores condition 0. The type gets a defaulted `operator==` so tests can compare whole vectors. `fail` and `cancel` can share one parse branch that differs only in word count: an optional trailing word must be exactly "once" or the line is rejected. "fail 3 PAPERJAM twice" must fail, and so must "cancel 2 3". The error messages become "\"fail <page> <TWCC> [once]\"" and "\"cancel <page> [once]\"". For the feeder, I split the argument on commas instead of adding a second keyword, so existing scripts with one number keep working. The first count goes to `feeder_sheets` and the rest to `later_feeder_sheets`, and the last one repeats. An empty part, as in "feeder 3,", has to be rejected with "sheet counts expected". Every part keeps the 0 to 100000 bound.

The virtual scanner also needs a per-source feeder scan counter and a helper that picks the count for scan n. It must return `feeder_sheets` for scan 0 or when there are no later counts, and otherwise clamp the index to the last later count. The page delivery code still needs a look to apply `once` only in the first scan that reaches the page. The scan tests can then use this to exercise the duplex refeed notice. That probably also moves some bitmap helpers into shared code.

The parser test should pin down the mixed list: {3, PAPERJAM, false} and {5, NOMEDIA from 29, true} for failures, and {2, 0, true} and {6, 0, false} for cancels. It should check that a plain "feeder 4" leaves the later counts empty and that "feeder 3,2,1" gives 3 then {2, 1}. The error table should cover the bad trailing word, the non-"once" cancel argument and the trailing comma.